When a user pastes a server's whole address, such as a scheme, host, port and folder, into the Address field, the connect goes to the wrong place. The scheme is dropped, but the port and folder stay glued to the host. The site's own port is then appended after them, so the URL ends up as host:port/folder:21. Pasted addresses should connect where they say: the port in the address should win, and the folder should follow the port. The dialog fields should then show the kind, port and address that were actually used. TLS addresses should still be refused by the service with its own code.

Today `MountBlock::ForSite` builds the URL in three steps. It checks `NamesTlsScheme` and, for a TLS scheme, passes the address through untouched. Otherwise `HostOf` strips a leading "http://" or "ftp://" and keeps everything else. It then appends ":" and `site.Port`. Nothing here splits a port or a path out of the address. So "http://127.0.0.1:8080/team" becomes "ftp://127.0.0.1:8080/team:21" when the kind box still holds FTP's port. The scheme handling works, but the address is treated as a bare host when it often is not.

The dialog needs the same splitting: it has to break a pasted address into its fields and reject a port that is out of range. So I am moving the parsing into a shared `SplitSiteAddress` that returns a `SiteAddress` with `tls`, `host`, an optional `port`, `path` and `port_text`. The mount block and the dialog then read an address the same way. Keeping the private helpers here and adding port and path parsing to them would mean two parsers that could drift apart.

In the non-TLS case I build the scheme from `site.Type`, as before, so a typed plain scheme still does not choose the protocol. Next come the host, the address's port if one is present (otherwise `site.Port`), and then the path. In the TLS case the URL stays what it was before: the address as typed plus `site.Port`, so the service still sees "https:" or "ftps:" and refuses with its own code. That depends on the splitter leaving the whole address in `host` when `tls` is set, which needs checking. The edge cases I care about are surrounding whitespace, a trailing "/", a folder with no port, and stored records that still carry a port in the address because they never went back through the dialog. The mount block has to handle those too, and that is the reason the port fallback lives here.

The dialog side rewrites the address, type, port and login fields from the pasted text before reading them. It warns on a bad port, and ID and password now stay locked while Anonymous is checked. The GUI tests should paste "http://host:port/" and "  http://host:port/team  " while the kind is FTP on port 21. Each case should connect, read the right file, and leave the fields and the stored record at WebDAV and the server's port. An "ftp://host:port" pasted while WebDAV is selected should mount over FTP.